The projection pass is being reworked to keep triangle data in flat per-plane arrays, and the per-triangle world normal will no longer be kept on each Triangle. The material uniform "normalPos" still needs the first triangle's world-space normal for the current frame, zeroed when degenerate. It must keep coming from the last projection pass, not from the loaded model.

Right now setMaterialUniforms reads mesh.triangles.front().normal. That field holds the world-space unit normal the projection pass wrote, NaN for a degenerate face. The isfinite check then turns a NaN into a zero vector before it becomes the "normalPos" uniform. In the new layout, Triangle::normal becomes the normal as the model file gives it. Per-frame results live elsewhere. If I keep the field read, the code still compiles but silently passes the file normal instead of the current world normal. So I call faceNormal(mesh, 0), which returns the last pass's world-space normal, NaN when degenerate. I keep the empty-triangles guard, because faceNormal takes an index, and I keep the isfinite fallback.

A test should pin down three cases. A rotated mesh's uniform should match its rotated normal, not the file normal. A degenerate first face should give zero. A mesh with no triangles should give zero. Other readers of Triangle::normal, centroid or depth probably need the same review.